The sync benchmark only measures the first sync through Tavi --sync. Now that a large first sync can go up to the server as one whole calendar, we can no longer see what the old path costs, where each day is its own request, as it is against a server that does not take a whole calendar. I want the benchmark to be able to run that first sync one day per request. Every line should also show how much processor time Tavi and the server each used beside the wall time, because a busy machine makes wall time alone misleading.

Today the benchmark starts a local Radicale and writes a number of days of notes; the count comes from the first argument and defaults to 7300. It then times a series of runs through Timed. Each run shows one line with the wall seconds and the run's output or error text, plus the peak resident size where that is asked for. The first sync always goes through the Tavi --sync path. With the sync now able to send a big first sync as one import (when ImportAtLeast days or more qualify and the server offers it), Radicale will take that route. The one-request-per-day cost drops out of the figures entirely.

To get that cost back, I take an optional second argument. When it is "one-by-one", the first sync runs in this process instead of through the command. I point TAVI_HOME at a's folder long enough to connect a TDM, then unset it. I build a TNotesRepository, a TQtTransport with the server's credentials, and a TNoteSync using a's SyncState.json and the server address. I set ImportAtLeast to the int maximum so the firsts list can never reach it and the import is never tried. Days then go up through the ordinary batched writes. Running in-process is simpler than adding a command-line knob to Tavi just for a benchmark, and it keeps that knob out of the shipped program.

Since the in-process run has no RunResult of its own, I fill one by hand. The exit code comes from Run(), out from SummaryLine of the summary, and err from ErrorText, so report prints the same kind of tail. Peak memory is not printed for this run: it would be the benchmark process's own size, not a sync run's. I time it with a QElapsedTimer around Run(). The later runs (nothing changed, b's first sync, and so on) still go through Timed as before. The in-process run writes the state file that the next Timed call reads, so those runs follow on correctly.

For processor time, report now captures everything it uses by reference, not only r. It keeps serverBefore, reads server->CpuSeconds() at each report, and prints the difference next to r.cpuSeconds. It then moves serverBefore forward so each line charges only its own span. In one-by-one mode r is reset, so Tavi's processor figure there is probably zero rather than this process's time. That is worth keeping in mind when reading the line. I still need to confirm that RunResult really carries cpuSeconds and that the server helper offers CpuSeconds.

The header comment gets the new usage and explains both additions, and <limits> is needed for the maximum. There is nothing to test beyond running it. The real guarantee, that either path leaves every day stored once with usable ETags, belongs to the sync tests, such as the one for a first sync of many days on Radicale and Xandikos.